On VAQ models, the physical unit text reads the sensor code from the raw image cell. Every other lookup treats it as the signed register word. A cell with stray high bits, or a word of 0xFFFF, can therefore pick the wrong sensor and the wrong unit. The unit should follow the same sensor code everywhere.

Today phys_unit_text passes image[kParamBase + 99] straight into clamp_sensor_code. The cell can be wider than a register word. A value like 0x10009 is clamped as a large positive number instead of being read as code 9 (Pt100). A word of 0xFFFF becomes 65535 instead of -1. The unit shown then disagrees with what the rest of the code thinks the sensor is. The comment says sensor_code() already does the right thing: take the low 16 bits, read them as a signed int16, then clamp.

I could call sensor_code() directly. It probably works on the current model or global state rather than on the given image, though, and the test checks each image by its own sensor code. So I mask the cell with 0xFFFF, cast it to std::int16_t (which needs <cstdint>), and clamp as before. The test should pin down three cases: 0x10009 shows °C, 0xFFFF reads as -1 and clamps to code 0 (a thermocouple, still °C), and a plain 12 still shows the user unit.